When a caller takes the filter graph from a render engine and then releases the engine, the graph should stay valid and keep its front-end source filters, one AUDIO and one VIDEO. Users keep graphs past the engine's life, so releasing the engine must not empty or break a graph that someone still holds.

The engine builds a graph with one source filter per group once the timeline is set and ConnectFrontEnd runs, and GraphOf returns that graph to the caller. The existing test checks that the graph holds one AUDIO and one VIDEO filter, and that a new timeline drops the old graph. Nothing checks what happens to the graph when the engine is destroyed while the caller still holds a reference. If the engine's teardown removes its filters from the graph, or the filters depend on state the engine owns, the caller's graph ends up empty or dangling. So engine destruction should release only the engine's own reference and leave the graph's contents alone.

A test pins this down. Inside a scope it builds a separate engine, connects the front end, takes the graph, sets the engine to nullptr, and then expects FilterNames on the graph to return exactly AUDIO then VIDEO. The engine's destructor or final release probably needs a look to make sure it does not tear down the graph it hands out.